Several tests, fuzz targets and the seed generator each define their own throwaway subclass of the layer set to pass to the JobForge plug-in. Some copies sync with shapes and some do nothing, and they already differ. There should be one shared test-support layer set that behaves as the layer plug-in does, so every caller exercises the same behaviour.

Today this test file declares a local FigureLayers in an anonymous namespace: a final subclass of passbook::CLayerSet whose SyncWithShapes override does nothing. The calibration-figure test builds it with an empty SLayerShared path and hands it to CJobForgeApi::LoadProject. The shell test has a similar no-op ProjectLayers. The project fuzz target and the seed generator each carry a Layers class whose SyncWithShapes returns early on null and otherwise builds a CShapeListColours over the list and calls SyncWith. That makes four copies and two different behaviours. The no-op versions hide any path where the plug-in relies on syncing the layers with the shapes.

I want one class, vltest::PluginLayers, in support/PluginLayers.h, probably built on the syncing variant because the seed generator calls SyncWithShapes and then reads the layers back. Each file then includes that header in place of its own class and the passbook includes it no longer needs. The shared header probably needs to pull in LayerSet.h itself, because these tests still construct passbook::SLayerShared. I'll still check whether any test depended on the no-op sync. A test should pin down that LoadProject returns 0 with the shared layer set, so that switching to real syncing doesn't break the calibration figure load.